A number of lines in the sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. In the option table these are the output-format choices, the --bounce and --no-audio entries, and the --grain help text and choices. The same kind of drift appears elsewhere, for example long dialog and label calls and an out-of-order include. The whole tree should be brought back in line with the project's clang-format style, with behaviour left unchanged. That keeps a format check passing and keeps later diffs free of unrelated whitespace noise.

In MakeOptions, several OptionInfo initialisers are not laid out the way the formatter would lay them out. The Format entry keeps its four choices on two lines, with the first line carrying three pairs and running long. Bounce and NoAudio each sit on one line with all of their designated initialisers, which goes well over the column limit. The --grain entry has a .help string split across two literals, hanging from the `=`, and a .choices list with both pairs on a line that is too long.

I'll let clang-format do this rather than rewrapping by taste. That way the result matches what the tool will produce on the next save. So the choice lists go one pair per line once they no longer fit, and the one-line option entries break one designated initialiser per line, like their neighbours. The grain help string moves onto its own continuation line after `.help =`. Only whitespace changes here. The string literals stay identical, and adjacent literals still concatenate exactly as before, so help output and choice names do not change.

Other files need the same pass. That covers comment alignment on member fields, long tr() calls and other long calls, the OpenFilter list, and include order where shell/form_batch.h sorts among the other shell headers. No test should need to change, because behaviour is untouched. The useful check is that a clang-format dry run with the project's config reports nothing, and that the build and the existing option and help-text tests still pass.